The benchmark input generator only produces generic byte streams (random data, long runs). Nothing yet covers the biggest images the decoders will accept. I want inputs at the maximum size each reader handles (BMP RLE8, 8-bit and 24-bit PCX, RLE TGA, grayscale PNG). They should stay small on disk, so the benchmarks measure decoding cost at the size limit.

Today `generate` walks a fixed table of named inputs. Each entry has a file name and a lambda that builds the bytes, for example "random.bin" and "runs.bin". Each result is written under `dir`. There are no image files at the readers' size limit. Generating raw 16384 x 16384 pixel data directly would make files of hundreds of megabytes. The header comment for the new builders says each is a few megabytes at most, built as stripes of runs, and each decodes to 16384 x 16384 pixels.

I am adding five entries to the same table, so the existing write loop handles them unchanged. PCX gets two entries, one for palette indices (planes 1) and one for true colour (planes 3), because both paths matter. The PNG builder needs zlib, so the build probably has to link it. A test should check that every generated file decodes in its reader to the full 16384 x 16384 size and that no file grows past a few megabytes.